When a note starts, the voice's buffer is filled only with the first chunk and a chunk of silence after it, and then it is left to the regular refill. Some audio devices take more than that first chunk at once, for example with long periods or bursts of periods. By the time the next refill runs, the device has already moved past the written sound. The start of the note then plays as silence or garbage, or the note stutters. A freshly started voice should have sound written up to wherever the device is already reading, so notes start cleanly on any device.

Today `NoteOn` renders the first chunk, writes it with one chunk of silence behind it from offset 0, calls `Play` if the lock succeeded, and sets `m_nWritePos[v]` to `m_nFirstChunk`. After that, `RefillVoice` writes one chunk at a time whenever the write position is less than a chunk ahead. That assumes the device's write cursor is still inside the first chunk right after `Play`. A device that pulls a large period, or several periods in a burst, has its cursor beyond the first chunk already. So the refill writes behind it into data the device has already taken, and the listener hears the trailing silence instead of the note.

The fix is to catch up right after a successful start. I read the cursor with `GetCurrentPosition` and work out how many frames the write position lags it, wrapping by `m_nRate` since the buffer is that many frames long. I write whole chunks until the lag is zero or the write position has passed the cursor. A lag greater than `m_nRate / 2` means the write position is ahead, so that is where I stop. The loop is capped at `m_nRate / m_nChunk` chunks, one buffer's worth, so a misbehaving or fast-moving cursor cannot spin it forever. I only do this when `Play` actually ran; if the first write failed, nothing is playing and there is nothing to catch up with.

Writing a chunk is exactly what `RefillVoice` already does inline: copy the tone, render a chunk, write sound plus silence, count a failed lock as an underrun, and advance and wrap the write position. I move that into a shared `WriteChunk` so both paths use it and cannot drift apart. An alternative would be a larger first write sized to the device period, but reading the cursor is more direct. The header needs declarations for the two new helpers.

A test should use a fake buffer whose write cursor jumps well past the first chunk when `Play` is called. It should check that the frames up to that cursor hold the voice's sound rather than silence. The write position should end at or just past the cursor, on a chunk boundary. It should also check that a cursor which keeps moving does not keep the loop running beyond one buffer's worth of chunks, and that a failed first write starts no catch-up.